The keyboard tests never check Shift+Tab. A user on the first field of the new-goal sheet who presses Shift+Tab should land on the sheet's last control, "create_goal". Nothing pins this wrap-around down, so backward focus cycling could break unnoticed.

The row table here drives each control with a Press and then checks an outcome. Until now a Press carries only a keyval, so only unmodified keys such as Escape and Enter can be expressed. Shared helpers elsewhere are gaining an optional modifier on Press::here. It is passed through to pressKeyThroughX and gives names like "ShiftTab", so I can write a goals row with GDK_SHIFT_MASK.

The setup opens the new_goal sheet. It unwraps the goal_name LabeledTextField to its inner entry, since focus sits on the entry and not on the wrapper. Opening a sheet moves focus asynchronously, so I pumpUntil focus is within that entry before returning it. Otherwise the Shift+Tab could fire from somewhere else and the test would pass or fail for the wrong reason. The check then asserts that focus is within "create_goal". The sibling tables for recurring, categories and asset classes get matching rows.